The format table behind the round-trip tests covers GIF and JPEG but not PNG, PCX, DCX or TGA. Bugs in saving or loading those formats can go unnoticed. Each of them should get the same round-trip coverage using a small 24-bit RGB image.

Formats() returns a static vector of TFormat entries. Each entry holds a name, an io format constant, a file extension, and a setup lambda that prepares the TVivezUzIO before the round trip. The JPEG entry calls IEBitmap()->Allocate(5, 0, ie24RGB) and also sets a trailing true flag. GIF has a more involved setup that touches DefGIF_LZWCOMPFUNC. I am adding entries for PNG, PCX, DCX and TGA. They use the same 5-by-0 ie24RGB allocation as JPEG but leave out the trailing flag. That flag is probably what marks JPEG as lossy or as needing special handling, and these four formats are lossless, so I think they should fall back to the default. I still need to confirm what the flag means in TFormat.

I am sticking with plain table rows rather than writing separate tests. That way the existing parameterized test picks the new formats up automatically. A width or height of zero is an edge case, and some encoders may reject it or treat it in their own way. I need to check that the test still passes for each of the new formats with that allocation. I also want to make sure ioPNG, ioPCX, ioDCX and ioTGA are constants the project already defines.